When a row's key (id or date) is rewritten without its version changing, the delta read reports the row as gone under its old key but never reports it under its new key. The row vanishes from the lists until its version changes again. A rekeyed row should reappear under its new key.

In readDelta, each incoming marker m is matched against the seen entries by rowId. If the row is known and its id or date differs, the old entry goes into out.gone. The marker only goes into moved when the row is unknown or its version differs. A key rewrite that leaves the version unchanged therefore gets removed under the old key and never re-read under the new one. Consumers lose the row.

I'm pulling the key comparison into a named rekeyed flag. I use it both to push into out.gone and as a third reason to push m into moved. I don't want to tie the re-read to a version bump, because the key can change without one. Unchanged rows still skip moved. A rekeyed row whose version also changed is pushed to moved once, not twice. A test should rekey a row with the same version and check that it shows up in both gone and moved.